The gesture and view tests repeat low-level event plumbing. Tests send raw button-down/up pairs to simulate a tap, or call the undo command and the undo recorder directly. This adds noise and duplicates setup. The PanTool tap check also lives in its own test that builds a second identical fixture. The tests should read at the level of user intent, with no loss of coverage.

The test TapDoesNotRepaint builds a fresh CGestureSetup only to call OnLButtonDown with kKeyFlagLButton and then OnLButtonUp at {100, 100}, and check that host.invalidations is 0. The drag test next to it builds the same fixture and already asserts that Pan is the current tool. I want to fold the tap into the start of the drag test. That way, the tap is checked before any drag has touched the view or the host counters. The setup's Tap helper replaces the raw event pair. I need to confirm the helper sends exactly the down/up pair with the same flags, and that it does not itself invalidate. Otherwise the zero check means something different.

Checking the tap first is the right order. If it came after the drag, earlier invalidations would already count. Placing it before `before = s.host.front` also keeps the snapshot comparison valid: a tap that repainted would probably show up in the invalidation count first. The renamed test should still pin both behaviours: the tap causes no repaint, and the drag shifts the scrollbar position by the drag distance while keeping the range. The eyedropper tests get the same style of cleanup, using the fixture's Undone and UndoSteps helpers.